Controls in the compatibility UI layer cannot be tied to an action today. Forms ported from the Delphi code assign actions to buttons and menu items, expecting the control to take its caption, enabled state, hint, visibility and click handler from the action and to follow it when the action changes. Controls also carry no help context, help keyword or help type, so ported code setting them does not compile. Controls should be able to follow an action and hold these help properties, as their Delphi counterparts do.

A control today holds its own Hint and nothing links it to an action: there is no Action property, no link object and no way for an action to push its caption, enabled state or click into the control. HelpContext, HelpKeyword and HelpType are missing too, so I add them as plain public members with the usual defaults (0, empty, htKeyword), with THelpType defined next to the control classes.

For the action I add Action() and SetAction(), a virtual ActionChange(sender, checkDefaults) and a protected virtual CreateActionLink() that controls with their own kind of link can override. The link lives in the action-list code, and I don't want this header to pull in the full TBasicActionLink definition. Forward-declaring TBasicAction and TBasicActionLink keeps the header light. A plain unique_ptr would then need the complete type wherever the control is destroyed, so I give FActionLink a custom deleter, TActionLinkDeleter, whose operator() is defined in ActnList.cpp where the link is complete. The other option, a raw pointer freed by hand in the destructor, invites leaks and double frees when the action is replaced.

Edge cases: SetAction(nullptr) has to drop the link and leave the control's current properties alone. Setting an action during loading should copy only into properties still at their defaults, which is what checkDefaults is for. Replacing one action with another must free the old link. The ActnList.cpp side still needs the deleter, SetAction and ActionChange written. A test should assign an action and check that caption, enabled state, hint, visibility and click are copied, change the action and see the control follow, clear it and see the link gone, and confirm that with checkDefaults a caption set beforehand survives.